Closing the desktop program while a discovery answer is on its way to the device list can hang it for good. The sink hands each answer to the window thread and waits until that thread has run it. The window thread is also the one that stops the discovery endpoint. So a stop that arrives mid-hand-over waits for the receive thread, and the receive thread waits for the window thread. Stopping from the window thread needs to finish in that case. The answer already in flight should still be listed, and nothing should reach the sink after the stop returns. This matters for a clean shutdown and for changing adapters.

Today `BrelkMulEvent::stop()` takes `m_control`, clears `m_active`, writes to the eventfd if there is one, and then joins `m_recv_thread`. The join only returns once `recv_loop` leaves `hand_over`. `hand_over` calls the sink's `add_found_device`. In the desktop program that call posts a job to the window and blocks until the window runs it. If the window thread is the caller of stop, it is stuck in the join and never gets back to its event loop. The receive thread never returns, and neither does the join. That is a plain two-thread deadlock. Nothing in the endpoint is wrong on its own; the trouble is that the sink's contract clashes with who calls stop.

Making the sink stop blocking would change the window port's delivery model. A timeout on the join would leave a thread running after stop returns, which breaks the promise in the header that no answer reaches the sink afterwards. So I add an overload, `stop(serve)`, for a caller that is itself the one serving the sink. After waking the receive thread, it calls `serve` again and again until the receive thread says it has finished, and only then joins. For that I need an "ended" signal that the receive thread sets as its loop ends. A joinable `std::thread` cannot be polled, so I use a leaf mutex `m_ended_lock`, a condition variable and `m_recv_ended`. I wait on them for a couple of milliseconds between turns so I don't spin. `start` resets the flag before it spawns the thread, so a second start/stop cycle works. `serve` runs without `m_ended_lock` held, because serving may go back into the sink.

On the edge cases: a stop with nothing pending runs `serve` perhaps once, harmlessly, and the loop ends. The plain `stop()` keeps its behaviour through a defaulted empty function on `stop_locked`. The existing branch for a stop called from the receive thread itself sits above my loop, and I have to make sure the serve loop never runs on that path. Answers that `recv_loop` has not yet reached are not delivered once `m_active` is cleared, which I believe already holds. In the Qt port, serving means `QCoreApplication::sendPostedEvents(&dlg_)` through a new `serve_posted`. `CQuillonApp` passes that to `DiscoveryRunner`. The runner's constructor and its stop path still need updating to forward the callback.

The test models the window with a sink that queues each ip and blocks until `serve()` marks it served. It gets one answer into the waiting state, then calls `stop` with `serve` from the test thread. A watchdog aborts after about ten seconds, so a regression fails loudly instead of hanging the suite. I check three things. The waiting answer is listed. A datagram sent after the stop never shows up, even after another `serve`. A restart delivers again, and a stop with nothing waiting still returns.